When an import contains repeated movements and the user answers "Não" to the repeat question, the import reports it as a failure meaning "already recorded". It exits with code 3, and the form shows "Arquivo de movimentação bancária já cadastrado." That is misleading, because nothing was stored and the user simply declined. Declining should be reported as a cancellation with its own exit code. The "already recorded" message should appear only when the server actually refuses the statement.

Today the repeat question is answered "Não" either by --nao on the command line or by empty terminal input. SetExtratoBancario is then called with false as its third argument and returns false, and the client treats that false as "already cadastrado". The form logs the error and returns "abort", and the CLI exits with 3, the same code as a genuine duplicate. The two outcomes are indistinguishable to a script or a user. The cause is that the declined path and the refused path share one result.

I want the decline to finish cleanly. The form records no error or message and leaves cdsMovExtrAux empty. The CLI reports "resultado": "cancelado" with a distinct exit code 5, and the JSON report carries only the single "pergunta" message with "resposta" "Não". A server that really rejects the statement (valid false) must still produce "already recorded" and abort. The end-to-end tests need to pin exit 5 for --nao and for the empty terminal answer, the single message, the "cancelado" result, and that no statements are stored. A later --sim run must still store the statement with 2 movements.